When `idevice_id -l` runs but fails (for example because usbmuxd has a brief hiccup), the device listing comes back empty. Device monitoring then treats every attached iPhone and iPad as unplugged at once. Monitoring needs a listing call that reports such a failure as an error instead of "no devices", so that one bad scan does not drop the whole list.

Today `listDeviceUDIDs` runs `idevice_id -l` through the shared `ProcessRunner`. On a non-zero exit it logs the standard error and returns an empty `QStringList`. A caller cannot tell a failed tool from a machine with nothing plugged in. For a scan that diffs the result against its current device list, that empty answer means closing every session and clearing the list, which is wrong. I don't want to change `listDeviceUDIDs` itself, because other callers may rely on its forgiving "empty and logged" contract. So I'm adding a sibling, `listDeviceUDIDsOrFail`. It runs the same command with the same `queryTimeout` and token, but throws `ProcessRunnerError::nonZeroExit` with the exit code, the standard error and the command line "idevice_id -l". The success path still goes through `parseDeviceUDIDs`, so both calls agree on ordering and parsing.

The header comment has to document the new failure mode. The device manager's scan should call this variant and leave the list untouched when it throws. A test should pin down three things. A non-zero exit throws with the right exit code and stderr, not an empty list. A zero exit parses output exactly as `listDeviceUDIDs` does. Cancellation still passes through the token.